Mapping an image file prints its own error messages ("cannot be opened", "is not a regular file", "cannot be read") and then only returns -1. Callers therefore cannot tell why mapping failed or choose their own reporting. The platform layer should report what went wrong and leave the message to the caller. The text users see today should stay the same.

Today `plat_map_file` on Windows does two jobs. It maps the file, and it writes a user message with `printf` for a directory, a failed open, a non-disk handle, or a failed mapping, then returns -1. `qel_tool` just passes the -1 on. A plain int with errno is not enough to separate the cases, because "not a regular file" has no natural errno of its own. So I want the function to return a small result kind for mapped, not opened, not regular, and failed. `qel_tool` can then switch on it and print the same three messages itself. An exhaustive switch also gets compiler warnings if a kind is added later.

Errno needs care. In the mapping failure path, the `CloseHandle` calls run after `fail_with_last_error`. I save errno first and restore it before returning, so the caller's `strerror(errno)` still names the real cause. The other platform's implementation and the shared declaration probably need the same return type; that still needs a look. Tests should check each message for a missing file and for a directory. A zero-length file should still map successfully with no bytes.